When the web cashier accepts a card payment for an order that can no longer be paid, the money disappears. Examples are a fund raise that ended or filled, or a balance that is now short. The payment service has taken the card's money, but nothing reaches the user's balance log, and the order sits "unpaid" forever.

Every card payment the cashier accepts should land in the balance exactly once, whatever becomes of the order. An order that can't be completed should be marked failed, not left waiting. The ticket should name the balance line it produced, so the ledger can be checked against what the cashier took.

Today `settleOrder` does everything in one pass. It checks that the order belongs to the user and is "unpaid". It checks that `balancePart` fits in the ledger's balance, and for a fund order that the period still has `amount` remaining. Only then does it book the card part as a 充值 line, book any discount, and book the investment. The cashier's order ticket goes through that same function. So when any check fails, it returns false and books nothing, even though the card was really charged. The order stays unpaid. That is the vanishing money: the gate that suits a desk payment, where nothing has moved yet, is wrong for a card payment that already happened.

I want to split `settleOrder` into three pieces. A `payable` check is the old guard, unchanged. A `bookCardPart` step books the card's money as a payment by card. A `completeOrder` step does the rest: marks the order paid, uses up red packets and coupons, books the discount and the investment. `settleOrder` keeps its meaning for the desk: check, book the card part if any, complete. The cashier path gets its own entry point, `settleCardPayment`, which books the card's money unconditionally. I prefer this to loosening `settleOrder`, because the desk must still refuse before any money moves.

Ordering matters in `settleCardPayment`. The payable check has to run before the card's money is booked. Otherwise the just-credited card amount would count toward `balancePart` and let a short balance pass. The order is also treated as not payable in several cases:
- It is not found.
- It belongs to another user.
- The amount the card paid differs from `cardPart`.

In all of these the money is still booked under the given order id. If the order exists, belongs to the user and is still "unpaid", it becomes "failed". For a fund order, the failed purchase is recorded through `recordFailedFundPurchase`. An order that is already paid is left alone; the money simply sits in the balance. The function returns the booked line's `tradeNo`, so the ticket can name it.

Other code has to change with this. The cashier ticket handling should call `settleCardPayment` instead of its local `payOrder` helper. Recharge and bind-card tickets should record the `tradeNo` of the line they book, so every ticket ties to one balance line. The bind-card check amount probably belongs on the ticket itself, so the booking uses `ticket.amount`. `ledger.book` must hand back the entry with its `tradeNo`; I need to confirm it returns a reference that stays valid. The story checker probably needs new faults for:
- an applied ticket whose line is missing;
- an applied ticket whose line has another amount;
- two tickets that claim one line.

For tests, the story test should plant these cases and expect the faults, including the message that an order still waits although the card paid for it. The ledger-journey test should drive a demo buyer with 500.00 through a card payment for an order that can no longer be paid, for instance after the raise fills. It should then assert four things:
- the card amount is on the balance log once;
- the order is failed;
- the balance log still adds up to the balance;
- the desk path still refuses without booking anything.